When clients keep re-configuring views over HTTP, one change can follow another while the generator's lock is held almost all the time. The main loop then cannot produce or publish images, and other routes wait. Waiters that take the published image also hold that same lock while they copy it.

What is wanted: every view publishes at least one image between any two changes to it. Readers get each image exactly as it was published, without blocking the main loop. Changes still waiting when the server stops run nothing. The tests should pin this down.

Today `TesmoStream` keeps an output image with a ready flag and an image number. `waitImage` and `waitNewerImage` wait on that number, and a waiter copies the image while holding `mutex`. That is the same lock held while the generator is prepared or run, and while another thread changes its parameters or cameras. So readers compete with the main thread for the lock. Changes from HTTP workers can also take it one after another, with nothing forcing the main thread to get a turn between them. Under a storm of `/configure` requests, a view can go a long time without a published image.

I plan to split the two concerns. For readers, `publish` hands over a copy under a lock of its own, which `process` does not touch, and waiters read only that copy. Copying every frame when nobody is watching is wasted work. So a `Viewer` object counts watchers for its lifetime, and `publish` copies only while at least one exists. The image number still advances on every publish, which is why the existing test's numbers all move up by one. Its first publish now happens with no viewer, and a zero-time wait after it must still fail. Once a viewer exists, two blocked waiters wake at number 2. After two more publishes, a late waiter gets number 4.

The copy has to be independent of the output image, because the main thread keeps drawing into it. The test pins this down by filling the output image with 9 after one publish and with 7 after the next. The waiter must see 9, the value in place at the last publish. When the last viewer goes away, the copy goes too. A newcomer then gets nothing until the next publish, and the test checks this with a zero-time `waitImage` after resetting the viewer. The MJPEG encoder gets the same care: it used to resize the image in place, and now it must only read the shared image.

For writers, `changeInTurn` runs a change under `mutex`, but only after an image made since the previous change has been published. `closeTurns` wakes any change still waiting and refuses it: `changeInTurn` returns false and the callback never runs. A simpler fix would be a fairer lock, but that gives no guarantee that a frame is actually published between changes, and the publish is what users see. Trimming freed memory moves out of the critical section. The HTTP side also caps how many changers may wait at once and answers 503 to the rest, though that lives in the controller.

The new stream test starts four threads that each call `changeInTurn`. Each change records `waitNewerImage(0, 0)`, which returns the newest number without waiting. Meanwhile the test thread keeps calling `process` and `publish` until all four have run. The recorded numbers must be strictly increasing, which shows at least one publish between consecutive changes. A viewer must exist for this, so that publishes number images for the waits.

Then a fifth change starts with nothing published since the last one, so it has to wait. Calling `closeTurns` must make it return false without running, which the test checks with an atomic flag. The test needs `<memory>` for `make_unique`. The HTTP integration test covers the same rule end to end by counting the frame_sequence PNGs.